Taking the last component of a path written with either `/` or `\` is coded separately in several places: output names, bulletin names, Windows path checks and screen opening. I want one shared definition, so every place splits names the same way.

Today `NamesOf` uses a file-local `LastName`. It takes the text after the last `/` or `\`, or the whole path when neither appears. It applies this to the output as written and to the path `files.ResolvePath` returns. `BulletinName`, `WindowsPathProblem` and the screen branch of the join `Open` each repeat the same `find_last_of` and `substr` inline. In the join code the npos case holds up only because npos + 1 wraps to zero.

I'll promote the helper to `LastComponent` in the platform files module, beside `BaseName`, and have all four places call it. I won't reuse `BaseName`, because it splits only on `/` and takes a native path. The config-style paths in FEASTEL.CFG can use `\` on any system, so the header comment should state that difference. Files that don't already include `platform/files.h` need it added. This file probably has it through `Files`, but that needs a check.

Behaviour should not change. A test should pin down these cases:
- `SCREENS\NEWY.ANS` gives `NEWY.ANS`.
- A bare name comes back unchanged.
- Mixed separators split at the last one.
- A trailing separator yields an empty string, which `BulletinName` still rejects.